AppState is one flat bag of fields. Dialogs reach into it for folder paths, target printer, language texts, page media and layout settings, all side by side. That makes it hard to see what each part of the UI depends on. It also lets code like the About dialog take the whole state just to look up a translated string. Group the state into coherent parts so each caller touches only the slice it needs, with no visible change in behaviour.

Right now the About dialog calls text(state, n) with the whole AppState and builds the icon path from state.programFolder. The same pattern repeats in the printer-model dialog, the library editor, the main window's plainText helper, the small plain() helpers and printerBoxCopy. printerBoxCopy copies a long list of loose fields one by one. I am splitting AppState into named sub-structures. Folders go under locations, target brand and model under target, the texts under language, media ids under page, and fixed spacing under layout. Lookup functions like text then take only the piece they read, which is language. I could have kept text(const AppState&, int) as a thin overload, but then the dependency stays hidden, so I narrow the signature and update every call site. The compiler will find any I miss. The mainWindow back-pointer also goes away, since ui already serves that role.

In this file the changes are mechanical. The window title, the product name and the OK button use state.language, and the icon path uses state.locations.programFolder. Behaviour must not change. The title still strips the ampersand, the icon is still skipped when the pixmap is null, and OK stays the default accept button. Tests should keep checking the dialog title and product label text for each language. They should also confirm the picture loads from the program folder. The existing small-dialog tests need their field accesses moved to the new paths, for example parseLength taking the record's unit.